In the inversion export options dialog, pressing Return does not reliably accept the dialog. In one of the two layouts it appears to do nothing and the dialog stays open. Return should always trigger the export button that is actually shown, whether the dialog is in the 2D or the 3D layout.

The constructor calls setDefault(true) on both Res2dBtn and Res3dBtn. SetLayout then hides one of them depending on twoD. A QDialog keeps only one default push button, so marking the second one probably clears the first. Res3dBtn ends up as the default whatever the layout. In the 2D layout that button is hidden, so Return goes nowhere. Setting the default once in the constructor cannot work, because which button is visible is only known when SetLayout runs.

So I drop both calls from the constructor. In SetLayout I set the default on whichever button twoD leaves visible. SetLayout can run again with the other layout, and setDefault on a new button should move the default off the old one, so switching layouts should be fine. The export test should take the second use of the dialog with a Return keypress instead of a click. It should then check that the dialog actually closed and that the file is written the same way as the first time, for both layouts.